Several test sources no longer match the formatting the project's formatter produces. The mismatches are in the printer placement cases, the renderer pattern tests, the text tests, the fuzz helpers and the facade tests. Long string arguments that are split across lines, table initialisers and expectation calls are wrapped in ways the formatter would not choose. As a result, every time the formatter runs over these files it rewrites them, and real changes get mixed up with whitespace churn. I want these files brought into the formatter's canonical layout with no change to what any test does.

In this file, three spots are off. The first is a row in the `PrinterPlacementTest` table for the turned large landscape page, which is split over two lines but fits on one under the line limit. The other two are in the renderer tests `PatternsThatPaintWithThemselvesEnd` and `PatternCellsThatBranchAreBounded`. There, the dictionary argument to `DefineStream` is a string that either continues adjacent literals or concatenates with `res`. It is wrapped by aligning the continuation under the opening quote rather than by breaking after the first argument. The formatter wants the object number on its own line, followed by each argument aligned beneath it.

The sibling files have the same issues. In the text tests, `Glyphs` and `EXPECT_THAT` calls now fit on one line. In the fuzz helper, `case 22` collapses to a single-line case. In the facade tests, the `steps` table repacks and the `res` ternary breaks differently. Doing all of these together keeps one formatter pass clean across the tree.

I could hand-tune the wrapping to whatever reads best, but that would not match the formatter's output. So I take the formatter's output verbatim, even where it is a little less readable, such as the long single-line `px(...)` row. Adjacent string literals and the `+` concatenation keep their exact text, so the PDF dictionaries passed to `DefineStream` are byte-identical. The arithmetic in `px(36 + (558 - 1224 * 5.0 / 11) / 2 + 1224 * 5.0 / 11)` is untouched too. Comments stay where they are.

No new test is needed, because the behaviour is unchanged. The check that matters is that the suite still builds and every existing test gives the same result. A second formatter run over these files should then produce no changes. It is probably worth looking for any other test files that still differ from the formatter's output.